The Vessel Tracking report does not show the file as it was written. Blank lines, stray lines and header lines past a short limit are dropped, and a file without reports shows almost nothing. Users compare the report against the file they received, so the dialog and the printout should show the file verbatim: every line, with its own line ends. Both must stay small, though. A file holding the most rows the store accepts should appear whole. A larger file should show its first lines, followed by one line saying how many more lines of the file are not shown.

Today ParseData clears `text` and builds it while parsing. It first copies the header lines before the rows, but only up to kMaxHeaderLines; the existing test shows a 100,000-line header cut to "Fleet" plus 15 lines. It then copies only row lines that contain a '|', up to kMaxReports. Blank lines, whitespace-only lines and notes between rows are never copied. KeepLine does cut each line to kMaxLineChars and keeps its line end. So the report is a filtered rebuild of the file, not the file itself, and the fleet summary test can only check that one row appears somewhere.

The cause is that building the report text is tied to parsing. I want to separate the two. A helper walks the source once with NextLine, appends the first lines as written (each cut to kMaxLineChars, its own line end kept), and stops at a fixed line bound. It then counts the lines left and, if there are any, adds "... N more line(s) of the file is/are not shown." with singular and plural forms. ParseData sets `text` from this helper at the start, and the header and per-row KeepLine calls go away. I could instead raise kMaxHeaderLines and keep blank lines in the row loop, but the report would still depend on where the parser thinks rows begin. A single line bound on the raw file is simpler and matches what the user sees in the file.

The bound has to hold a whole table of the store's most rows (4000) plus its header, so 5000 lines is enough. Counting the remaining lines means one more pass over a huge file, which is linear and acceptable. Edge cases: a final line without a line end still counts as a line. Two million blank lines are each a line. CRLF and LF CR ends pass through unchanged.

The fleet summary test can now compare the shown text with the file's bytes read as ISO-8859-1. The printout's second-copy comparison probably needs the PostScript creation date stripped, since the time changes between runs.

The table test should pin down several cases. Stray, blank and "No|IDENT" lines are kept exactly. A 4000-row table is kept whole. 5000 lines get no tail, while 5001 lines get the singular "1 more line … is not shown.". The large cases need exact counts: 1995000 and 1995003 for the two-million-line files, and 95003 for the 100,000-line header. Row counts must stay unchanged. For every case, the printed pages must total at most 5001 lines.